When saving the game fails, for example because the disk is full or the save folder is gone, the failure is swallowed. The player's progress stays only in memory and nobody is told. The store should remember why the last save failed, as a short readable reason naming the file, and let the UI learn when a failure starts and when it clears. That way the player can act before quitting and losing progress.

Today save() returns quietly on every failure path. An encoding error or invalid UTF-8 makes it return before anything is written. A false from runPendingMoves() does the same. A false from SaveFiles::writeAtomically on save.json simply leaves saveDamaged_ untouched. The header even says failures are absorbed. The state does stay in memory, so a later save can still succeed, but no caller can find out that anything went wrong.

I'll keep a std::optional<std::string> reason with a read-only accessor. A private setter updates it and calls notify() only when the value actually changes, so repeating the same failure tells observers nothing new. A success clears the reason, and clearing it also notifies.

For the text I'll use strerror(errno) plus the file name, as in "No space left on device (save.json)". If errno is zero I fall back to a generic "could not be written". Encoding failures get a fixed message. To make errno trustworthy I reset it before the moves, and writeAtomically has to keep the errno that caused the failure across its cleanup unlink calls. Its comment should promise that. Backup write failures don't set the error, because the main write is what matters.

The tests should check three things. The encoding case reports its message. A save into a missing folder reports the ENOENT text with "(save.json)" and keeps the in-memory state. Observers hear the failure once, not again when it repeats, and then hear it clear once the folder exists and a save succeeds.